Some lines in this benchmark source run past the project's column limit. Examples are the one-line MegabytesPerSecond and the compress2 call in Run. They should be wrapped the way the formatter wants, so the tree checks clean and stays easy to read. Behaviour must not change.

Two spots in this file are too wide. MegabytesPerSecond puts its whole body on one line with the signature. In Run, the compress2 call, with its Z_DEFAULT_COMPRESSION argument and the comparison against Z_OK, also sits on a single long line. The same formatting pass is reflowing other files too, in both directions: some lines get wrapped and some get joined back up. So I want this file to match what the formatter produces rather than wrap it by hand in some other style.

For the function, I move the return onto its own line inside braces. For the call, I let the formatter break before Z_OK, continuation-indented. I could pull the call out into a local status variable, but that alters the code and not just the layout, so I leave it as a formatter-only change. The arithmetic and control flow stay exactly as they are. Nothing new needs a test. The existing benchmark should build and print the same results as before.